Deflating each EPUB part costs more than it should. The output buffer is shrunk to the compressed size after every part, so the next part grows it again and zero-fills it. Deflation should reuse one buffer kept at its largest, so spooling many parts avoids repeated zero-filling.

Today Book owns a std::string deflated_ and passes it into EpubDeflater::Deflate on each call. DeflateWith resizes it to libdeflate's compress bound, and Deflate then shrinks it to the real compressed size. On the next part, resizing up to the bound again zero-fills the bytes between the old size and the new one. That fill is pure waste, because the compressor overwrites them anyway. The obvious fix inside DeflateWith is to grow only. But a caller-owned string can't simply stay oversized, since callers read its size as the deflated length.

So I'm moving the buffer into EpubDeflater, where it stays at its largest. Deflate will return an optional struct holding a string_view of the first size bytes plus the CRC-32. The catch is that the view is only valid until the next Deflate call. Book writes it to spool_ straight away, so that holds, and the header comment must say it. The test that deflates entries ahead needs the same change to use the new return value. It should still show the bytes and CRCs match what the archive itself deflates, now with mixed sizes so a large part followed by a small one proves the view length is right.